Images in lists of product thumbnails are kept at their full decoded size, even when the view is a small square on the screen. A large JPEG therefore holds far more pixel memory than it shows. The memory cache counts entries, not bytes, and empties itself entirely once it is full, so everything has to be reloaded again. A picture should be decoded no larger than its view shows it at the screen's scale, with its aspect kept. The memory cache should stay within a settable budget of bytes and drop the least recently used pictures first.

Today `ImageLoader::remember` puts every decoded image into a `std::map` keyed by URL. Once the map reaches `kMemoryCacheLimit` entries it clears the whole map. `fromDisk` decodes the stored bytes with `Image::fromData(bytes, url)` at full size. So a 256-entry limit tells us nothing about memory: one large picture weighs as much as a hundred small ones in bytes and the same in the count. When the limit is hit, every view scrolled back into sight has to go to the disk again.

I want the size a view needs to be an input to the decode. `pixelsFor` takes the view's bounds at `Screen::scale()`. A view with no size yet falls back to `Screen::mainBounds()`, because a load often starts before layout, and guessing the screen is better than decoding full size. The image side computes the smallest size with the source's aspect that covers those pixels and never enlarges. Doing this at decode time, not resizing after a full decode and keeping both copies, is what actually lowers peak memory. The image has to record that it was reduced.

The memory cache becomes an `unordered_map` of entries that each hold an iterator into a recency list, plus a running byte count. `remember` first forgets any older copy of the URL. It skips a picture larger than the whole budget, so that picture is shown but not kept. Otherwise it trims from the back until the new picture fits. `recall` has one subtle case. A reduced picture only serves a view it still covers, and a larger view has to decode again from the disk, without a network fetch. A picture that was not reduced is the source itself and serves any view. A hit moves the entry to the front. `setMemoryBudget` trims at once, and `reset` and `clearMemoryCache` clear the list and the byte count along with the map.

Some edge cases need care. A picture smaller than its view stays at its own size. The outline text still names the URL, so existing outline expectations hold. Calling `remember` for a URL that is already kept must not count its bytes twice, which is why it forgets first.

The tests need to pin this down with real numbers. They set the main screen to 100 by 200, which at scale 2 is 200 by 400 pixels. In an 80 by 80 view, a 400 by 200 picture is kept at 320 by 160. In an 80 by 40 view, a 300 by 600 picture is kept at 160 by 320. A 100 by 50 picture stays 100 by 50. A zero-sized view with a 500 by 1000 picture gives 200 by 400. After that, a 150 by 150 view on the first URL needs 300 by 300 pixels. The kept 320 by 160 does not cover it, so it decodes again from the disk and gets the full 400 by 200. A 20 by 20 view then reuses that same image, and the fetch count stays at 4.

For the budget test, pictures are 4 by 4 at 4 bytes per pixel, with a budget of two pictures. Reading "a" again makes it recent, so loading "c" drops "b". After the disk cache is cleared, only "b" needs a new fetch. A 12 by 12 picture is shown but not kept. Lowering the budget to one picture keeps only the most recent one, which the fetch counts confirm.